The order side finds its live order lists by downcasting whatever handler receives the execution reports. If a caller supplies its own handler that happens to implement OrderCollections, the dialogs would look orders up in lists that are not the session's own. The order side should see the lists only when the composition actually built them as the receivers of the reports.

Today SessionOrders::collections() does a dynamic_cast of business_.services().orders to OrderCollections. This ties the order side to the concrete type of whatever sits in the services. It is also wrong in one case: a supplied orders handler that happens to derive from OrderCollections is treated as the live lists. The composition code knows exactly when it created the SessionOrderCollections and put them into s.orders, so it should say so directly. SessionOrders then just stores the pointer.

So I give SessionOrders a plain OrderCollections* member, defaulting to nullptr, with an inline getter and a setCollections setter. The old out-of-line cast goes away. The wiring records the pointer only in the branch where it fills s.orders itself, not when it only fills historyRows. After construction it calls business->orders().setCollections. The pointer aims into the owner that the shared_ptr keeps alive, so its lifetime follows the services.

Tests should pin down three cases. With default wiring, collections() is non-null and points to the lists behind s.orders. With a caller-supplied orders handler, it is null even when that handler derives from OrderCollections. When only historyRows is missing, it is also null.